The world-model test suites use bare fixture aliases such as BlockRulesTest, RandomTest, LuaImporterTest, ScheduledBlockTest, VoxelMapTest and MapFileTest. Once these tests run alongside other parts of the project, their names don't say which area they belong to, they are hard to pick out with a test filter, and they risk clashing with similarly named suites elsewhere. I want every suite built on the shared world fixture to carry a common World prefix. Then all world tests can be selected or excluded together with one filter pattern, and reports make their origin obvious.

Each world test file declares a local alias of the shared WorldTest fixture and uses it as the first argument of TEST_F. In this file the alias is BlockRulesTest. It covers SaveAccess bounds, Modify keeping object records in step with kinds, the water rule, Interact conditions and ReplaceBlocks clipping and ordering. Google Test takes the suite name from that alias, so the reported names are things like BlockRulesTest.WaterRule. Nothing in the name ties them to the world code.

The need is for selection and reporting, not behaviour. Names like RandomTest or MapFileTest are generic enough that another module could plausibly declare the same suite. Google Test would then complain about the clash or merge them confusingly. With a shared prefix, a filter such as World* picks out exactly the world suites.

The simplest fix is to rename each alias and every TEST_F that uses it. Here that makes BlockRulesTest into WorldBlockRulesTest. The sibling files get the same treatment: WorldRandomTest, WorldLuaImporterTest, WorldScheduledBlockTest, WorldVoxelMapTest and WorldMapFileTest. One alternative is to rename the fixture class itself and drop the aliases, but that would fold all suites into one name and lose the per-area grouping. Another is to wrap the tests in a C++ namespace, but Google Test suite names ignore namespaces, so that wouldn't change what filters see. Keeping the alias pattern and just prefixing it touches only names. The fixture, the helpers like MakeMap, Define and Cell, and the test bodies stay exactly as they are.

Edge cases are mostly about consistency. Every TEST_F in a file must use the renamed alias. If I miss one, it fails to compile against the old alias, which is the safer failure. The anonymous-namespace constants STONE and WATER and the test case names themselves remain unchanged. Outside the sources, anything that names these suites probably needs a look, such as CI filter strings, CTest labels or scripts that exclude slow tests like the 512×64×512 map cases. Those would silently stop matching after the rename.

No new test is needed, because the behaviour is identical. What I should confirm is that the full set of world tests still runs under the new names, and that a World* filter selects all of them and nothing else. It is also worth listing the tests to make sure the suite count and test names match what they were before, apart from the prefix.